Control skinners (push buttons, check boxes and radio buttons, list-view headers, up-down spinners) should live in their own modules and reach their owning form through a narrow interface. Today they are tied to the skinned form's class. The form holds only forward declarations of the skinner types and keeps its hot push button as a button-specific pointer. The scratch bitmap that skinners share is also declared on the form side. Separately, when a skinned window loses activation, the hot push button should visibly lose its hot look, not just be forgotten by the form.

Right now `TWinSkinForm` forward-declares `TSkinControl` and `TSkinButton`. It stores `HotButton` as a `TSkinButton*`, and its `RegisterSkinner` and `UnregisterSkinner` are plain members. It also declares `WM_SKINENABLE` and the process-wide `ScratchBitmap()` accessor, and the form's source file defines that accessor. Any control skinner that wants to register itself or track the hot button has to know the concrete form class. That is backwards for the header, up-down, check-box and radio-button skinners I am splitting out: each of those includes the control base and nothing about forms.

I'll have the form include the skinner base header and derive from `ISkinForm` as well as `fw::TComponent`. Registering, unregistering and getting and setting the hot button then become overrides of that interface. Skinners can reach their form through it without pulling in the whole form header. I'm typing `HotButton` as `TSkinControl*` instead of keeping a button-specific pointer, because the interface then stays free of concrete skinner types. The cost is that the form can no longer call button-only members on it directly. Any such use needs to go through the control base or move into the button skinner, and I still need to check where `HotButton` is read. I'm moving `ScratchBitmap()` out of the form and onto the control side, since the skinners are its main users. I'm also dropping `WM_SKINENABLE` here; I need to make sure its remaining uses still compile against wherever it ends up.

In `NCActivate`, when the window was enabled and becomes inactive, the form currently just sets `HotButton` to null. The comment trusts the skinner to restore its own state, but the mouse may have left the button without the button seeing it. So I'm adding `ResetHotButton`, which takes the hot look off the current hot button, and calling it there. It has to cope with no hot button at all. It also has to clear the pointer, so a later reset or a purge of dead skinners does not touch a stale control.

Tests should pin down a few things. Deactivating a form whose push button is hot leaves that button drawn normally and the hot pointer cleared. Deactivating with no hot button does nothing. A skinner can register and unregister through the interface alone. The shared scratch bitmap stays a single instance after it moves.